Adapter commands sent to a server over the administration pipe have no shared way to send a packet and collect its complete answer. A short, oversized or failed answer can be left half-read, and that stale data would then be taken as the answer to the next command. What is wanted is one send-and-receive step for administration commands. It should return the whole answer or clearly report that none arrived. After a failure it should leave the pipe in a state the next enumeration can recover from. Separately, case-insensitive name comparison is copied in several places and should be shared.

Today the server table only opens and closes the administration pipe through the transaction pipe. It has no call that writes an adapter command packet and reads its answer. Answers carry a 4-byte header holding the whole length, read big-endian from its first two bytes. I'll take the header, check that the length is at least the header size and at most 4096, and then read the rest with readExact. On a failed write or read I log the error and its code and return false. The pipe goes through closeAdminPipe, because bytes that arrive late would otherwise be read as the next command's answer; the next enumeration then opens a fresh pipe. I copy the pipe pointer under listMutex_, so the I/O itself runs without the lock. I close only if entry.adminPipe still equals that pointer, so I never drop a pipe that someone else already replaced.

The same case-insensitive comparison lambda appears in more than one file, and the transport's LPT helper relies on a copy of it. So sameName moves into this header. The file-local copies, sameText among them, get removed and their callers pointed at the shared one. Tests should cover a header-only answer of exactly 4 bytes, a length just over the limit, a failure part-way through the data, and a check that the pipe is closed after each failure.